The platform layer's enum for the kind of a message box has a generic name that says nothing about message boxes and reads as if it could mean any kind of message. It should carry a name tied to message boxes so callers see what it is for. The boxes should behave exactly as they do now.

Today showMessageBox takes a platform::MessageKind. When the process is not headless, it maps kError to SDL_MESSAGEBOX_ERROR, kWarning to SDL_MESSAGEBOX_WARNING and anything else to SDL_MESSAGEBOX_INFORMATION, then shows a simple SDL box. If no box can be shown, the caption and text go to standard error. None of that should change. The only problem is the enum's name: as the engine grows its own notions of messages and errors, a bare MessageKind in the platform namespace is easy to misread and likely to clash. I rename it to match the function that uses it. I am not adding an alias for the old name, because that would keep the vague name in use.

The declaration in the platform header and the definition have to change together, and so does every caller. I know of the software-renderer warning in the OpenGL pixel-format setup and the error box in stopAfterFailedStartup, but I still need a project-wide search for any others. The ternary continuation lines should be realigned when formatting. For tests, a build is the main check. Beyond that, each of the three kinds should still map to the same SDL flag, and the headless path should still write to standard error without waiting.